A port worker started for a line user now stops as soon as it starts, or never stops when the session lets go of its line. The session keeps who holds the line itself, so workers should stop when the session releases their user. This matters because the frames a worker was handed go out when it leaves.

Today the LineUser constructor binds m_flag to the global busy flag from BusyFlagOf(LinkSession::FlagOf(user)). StopRequested returns true when m_stop is set or that flag reads 0. The session no longer mirrors into those globals: Claim now records the hold in m_state, and Release clears m_state. So a LineUser worker would probably read 0 from the stale global right away and stop at once. Release already sets the stop flag of every enrolled worker whose user maps to the released flag, so m_stop is enough for these workers. I drop m_flag and do not add a second source of truth.

The constructor that takes an atomic still needs its caller's flag. StopRequested checks m_ownFlag only when it is non-null, and it is null for LineUser workers. The tests should start a real CPortWorker for Transfer or Scope instead of setting g_ExchangeRunning or g_ScopeRunning. They should check that it runs until Release, that Wait returns, and that the queued frames went out in order.